The source files are formatted inconsistently. Some single-statement ifs and loops share a line with their body and some are split. Some lines run well past the width used elsewhere. Trailing comments are padded by different amounts, and access specifiers are indented in different ways. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on behaviour.

In the SynthOptions struct, the trailing comments on moduleSize, rotationDeg, offsetX, offsetY, quietZone, blurSigma, noiseSigma and background are aligned with three spaces after the longest declaration. Other structs such as EncodedSymbol use a different gap. I want one consistent rule: two spaces before a trailing comment, applied with the same alignment everywhere. So in this file I only tighten that padding. The defaults stay exactly as they are: 640 by 480, module size 6.0, quiet zone 4, dark 30, light 220, background 200.

This is a whole-codebase reformat, so other files change with it. One-line if and for bodies move onto their own line. Long expressions and declarations wrap at the column limit, and `protected:` gets its indent. Nothing should change in behaviour. The check is that the project still builds and the existing rendering, synthesis and decoding tests pass unchanged. No new test is needed. Running the formatter again should then leave every file untouched.